Copying the diagnostics report from the settings export pane (and from the bylaw screen) freezes the window for a moment. The report refreshes the team-vault summary first, which reads the keyring, and it reads the disk, all on the GUI thread. The report should be built in the background and reach the clipboard when it is ready, so the interface stays responsive.

Right now `diagnosticsReport()` builds the draft and makes the text synchronously, on whatever thread calls it, and the UI calls it on the GUI thread. The fleet export already avoids this. `take` captures a lambda that summarises the team vault, and `completed` runs it on the pool, folding `enrolment` and `activeVaultTeamShort` into the draft. I want the same split for the standalone report. The state's facts (live sessions, config, root health) are read where they are taken, and the vault read and the text are made on the pool. I'll lift the vault lambda into a `vaultReader()` helper and add a `diagnosticsText` overload that takes the draft by value plus the reader, so the export and the new asynchronous path share one routine. I'm not writing a second copy of that logic.

The draft holds spans into the sessions, config and root health, so those must be kept alive next to it. I'll put them in a shared holder captured by the pool job. When there is no pool, the report is made in place. `done` runs on the GUI thread only while `receiver` lives, which is why QObject gets a forward declaration. The shell bridge, AppState, the export pane and the bylaw parts all need the new entry point. The pane guards its callback with QPointer. A test should check that the asynchronous report matches the synchronous one, and that a destroyed receiver means no callback.